A thread's full name and the name the operating system keeps are the same value today. On Linux, the name given to the system is cut to 15 bytes, so it cannot also serve as the full name elsewhere. The name the system gets should be chosen on its own, separately from the thread's full name, so that truncation does not damage the full name.

Today `ThreadSettings` has a single `name`. `run_on_thread_and_join` copies it into `ThreadStart`, and `thread_main` passes `name.substr(0, 15)` to `pthread_setname_np`. So one string does two jobs. If a caller wants a readable full name, for example in fatal reports that use `current_thread_name()`, the system only gets a prefix, and that prefix may not be a useful label. Truncating differently here would still tie the two together. I am splitting them instead: the settings hold `name` for our use and `system_name` for what the system keeps.

This file then carries `system_name` into `ThreadStart` and on to `pthread_setname_np`. I keep the 15-byte `substr` as a guard, because callers may still pass longer strings. The full `name` now goes unused in this file. How it reaches `current_thread_name()` still needs a look. Every place that builds `ThreadSettings` needs checking so it fills in both fields. A test should start a thread with a long `system_name` and confirm that the system name read back is that string's first 15 bytes.